The clipboard image command still takes its image decoding and clipboard access from the generic `shell` layer, and includes their headers by bare name. These helpers belong to the commands library. The command should use them as commands-level pieces, with project-qualified include paths, so it builds against where they now live and the layering stays clean.

Right now this file includes "clipboard_writer.h" and "image_decoder.h" as bare names. It calls `shell::decode_image`, `shell::clipboard_unavailable_reason` and `shell::set_clipboard_image`, and it passes `shell::RgbaImage` around in `read_and_decode` and `put_on_clipboard`. Those helpers now sit under commands, in `vellarion_lib::commands`. So I switch the includes to "commands/clipboard_writer.h" and "commands/image_decoder.h", matching the existing "commands/file_writing.h". I also drop the `shell::` qualifier on those names, because inside this namespace unqualified lookup finds them. I keep `shell::Result`, `shell::Status`, `shell::error` and `shell::Ok`, since those are still the shared result vocabulary.

I considered leaving forwarding aliases in `shell` instead, but that keeps the wrong dependency alive. The error messages and control flow stay exactly as they are. Other callers of the old `shell::` names probably need the same update, and that still needs a check. Tests should confirm that a bad path still produces "Failed to read image file:", that undecodable bytes produce "Failed to decode image:", and that an unavailable clipboard produces "Failed to initialise clipboard:".